The ipset socket factory keeps track of its requests in flight in a node-based hash map. Every time a request is registered and then finished, the reader thread frees memory that an executing thread allocated, and its per-reply outcome errors are allocated as well. Under load this makes the reader and the executing threads contend for the allocator's locks. I want registering, finishing and answering a request to allocate nothing in the steady state. Behaviour must not change: sequence numbers across the wrap, replies in any order, replacements, and marking everything lost must all still work.

Today `req_` is a `std::unordered_map<uint32_t, Outstanding>` guarded by `mu_`, and `FinishLocked` takes an iterator into it. An executing thread inserts an entry when it registers a request, which allocates a node. The reader finds the entry by the reply's sequence number and erases it, which frees that node from another thread. With many requests in flight, that cross-thread allocate and free pattern puts the threads on the allocator's locks. The same happens with each reply's `Error` value that the reader builds and the executor later drops.

The number of entries is already bounded. `limit_` caps `req_.size()` and never exceeds `max_limit_`, which is known at construction. So I can size a fixed open-addressing table once. I'll use linear probing with a capacity that is a power of two, at least 16 and at least twice `max_limit_`, so the table is never more than half full. The home slot comes from Fibonacci hashing, multiplying by 2654435769 and keeping the top bits. Consecutive sequence numbers are the common case, and this spreads them out. Erasing uses backward shift rather than tombstones, so probe runs never fill up with dead slots and lookups stay short.

The tricky part of the shift is the cyclic check. An entry at j stays put when its home lies in (hole, j] going around the ring, and otherwise it moves into the hole. That needs separate cases for when j has wrapped past the end and when it hasn't.

The API has to cover what the map gave the factory. `Find` returns a slot or `kNone`, and `At(slot)` returns the entry there. `Put` must report whether the number was already present and hand back the replaced entry, because the factory probably depends on that when a number is reused. `EraseAt`, `ForEach` (for `LoseAllLocked` marking everything lost), `Clear` and `size` round it out. `FinishLocked` then takes a slot index instead of an iterator. `req_` has to be constructed from `max_limit_`, so it must come after `max_limit_` in initialization. Both constructors need the initializer. Every use of the map's iterators in the source needs rewriting. I'm making `Outstanding` and `Table` public so a test can drive the table directly, and dropping `<unordered_map>` in favour of `<cstddef>` for `size_t`, with `SIZE_MAX` coming from `<cstdint>`. On the reply side, I'll pre-build the common outcome errors once and share them, since `Error` values are immutable.

Tests should check the table against a plain map. That means random numbers in a small range, so collisions and replacements both happen, erasures in arbitrary order, and `size` checked at every step. At the end, `ForEach` should visit exactly the right count and `Clear` should empty it. An end-to-end test should keep many requests in flight across the 32-bit wrap and answer them in a scrambled order, checking that each outcome lands at its own index.